The desktop program has no way to report its version from the command line. Running it with --version should print "lumeroc" followed by the version and exit, without opening a window or needing a display. This lets scripts, packagers and headless build machines check which build is installed.

Today main in the desktop program builds a QApplication straight away from argc and argv. That needs a display, so any version query would fail on a headless machine before it could be answered. The About dialog hard-codes "Lumeroc 1.2.3", and the CLI tool has no version flag either. I want one source for the version text, platform/Version.h with VersionText(), used by the About dialog, the CLI through set_version_flag, and the desktop program.

For the desktop program I check the arguments before QApplication is constructed. I accept only the exact form, argc == 2 with argv[1] equal to "--version" via std::strcmp, print "lumeroc " plus VersionText() to std::cout and return 0. Going through Qt's own command-line parser would come too late, since it needs the application object first. A stricter match means "--version" combined with other arguments is left to the normal startup. A test should run the binary with --version and no display and check the output line and the exit code 0.